The number of independently configurable layer and piezometric colours, fifteen, is spelled out in several separate places. These include a private constant in the config-file code, literal 15 and 30 offsets in the colour-repeat helper, literal loop bounds in the editor-colour conversion and the colours dialog, and fixed array sizes in the editor and dialog headers. If any one of them drifts, colours are read, written, shown or repeated inconsistently. The count should be stated once and shared by every user of it, so that all of them agree by construction.

Right now the config-file code keeps `kIndependentColours = 15` private in an anonymous namespace. It loops over it when setting defaults, reading the config and writing it. `repeat_colour` then copies slot k into k+15 and k+30, and into k+45 when k <= 6, all with bare literals. Elsewhere, `editor_colours` and `store_editor_colours` loop `i <= 15`, `EditorColours` holds `std::array<Colour, 15>`, and the dialog has its own `std::array<ColourBox*, 15>` members and three more `i <= 15` loops. None of these is tied to the others, so the count has to be kept in sync by hand.

I'll replace the private constant with a shared `kColourSlots` that the config-file header exposes. The editor and dialog headers will include that header to size their arrays. I'm not moving the constant into the canvas or editor headers, because the config file is where the per-slot colour tables are read, written and repeated, and the other modules already call `repeat_layer_colour` from there. The repeat offsets become multiples of `kColourSlots`, which makes clear that the table is a run of copies of the first block. The `k <= 6` cutoff on the fourth copy stays a literal. It is tied to the table's total size, not to the slot count, so I leave it alone rather than derive something I can't justify.

Other pieces have to move along with this. Both headers need the new include. The dialog's loops over the label and box arrays switch to `kColourSlots`, and while I'm in that file I'm also taking a few unrelated tidy-ups: using a shared `element_name` helper, a `set_window_background` helper for the sampler, and the twips header from its platform location. I should check that nothing else still uses the old private name, and that the default-colour arrays indexed by `k - 1` hold at least `kColourSlots` entries. They are probably sized to 15 independently, and may be worth tying to the constant too.

Behaviour should not change at all, because the value is still fifteen. A test should set defaults and check that slots k, k+15 and k+30 match for k from 1 to 15, and k+45 only for k up to 6. It should also do a write/read round trip of the config to confirm that exactly fifteen layer and fifteen piezo colours are written and read back in the same order.